The scripted test window cannot act out a user dragging files or folders from the desktop onto a list view. The UI layer is gaining a "files dropped" control event, but tests have no way to fire it through the script queue the way they fire clicks, typing or key presses. Tests need a way to drop one or more absolute paths on a control. A drop on a list view should report the event with the paths in order. A drop on any other control should be refused and recorded as an impossible action, as other impossible actions already are.

The scripted window keeps a queue of `Action` records. Each helper that queues one (`click`, `clickRow`, `selectRowByKey`, `type`, `focus`, `choose`, `move`, `pressDelete`, `requestClose`, `run`, `waitForIdle`) builds it with aggregate initialization: a kind, a control id, a number, a text string and a step function. `perform` switches on the kind and hands off to a `performX` member. That member either pushes an `Event` or calls `dropAction` with a reason when a real user could not do it. None of this can carry a list of file paths, and there is no kind for a drop. That is why the new `FilesDropped` control event, which carries a `paths` vector on `Event`, cannot come out of a script.

I'll add a `Drop` kind and a trailing `paths` vector on `Action`, plus a public `dropFiles(ControlId, std::vector<std::string>)` that queues it. One option is to overload the text field with a joined string, but that would need a separator and splitting it again, and paths can hold odd characters. A real vector that matches `Event::paths` is simpler. A side map keyed by action would also work but is worse. Because the helpers use positional braces, adding a member means every existing initializer gets one more `{}`. That includes the synthetic `ClickRow` action that `performClick` builds for a list-view click. A default member initializer might let me skip those edits, but spelling the field out everywhere keeps the constructions consistent, and the `Event` factories do the same.

`performDrop` follows the shape of its neighbours. `perform` has already looked up the control, so I only check its kind. If it is not `ControlKind::ListView`, I call `dropAction(action, "takes no drops")`, which by the existing pattern records "action on control N: <reason>". Otherwise I push `Event::filesDropped(action.id, action.paths)`. I copy the paths out of the action rather than move them, because `performDrop` takes a const reference like the other perform members. The action is discarded afterwards anyway. A drop does not move the keyboard focus or change the selection. Dropping from the desktop does not focus the target, so unlike `performKeyRow` I leave `changeFocus` alone.

Edge cases: an empty path list on a list view still produces an event with an empty vector. I don't filter it, since the script should say what the user did. A drop on a control id that does not exist probably gets rejected in `perform` before the switch, as for every other kind. That needs a look, but I add no check of my own. Order of paths is kept because the vector passes through unchanged.

Elsewhere, the header needs the declaration of `dropFiles` with a comment, `performDrop` in the private section, and the `paths` member on `Action`. The `Event` header needs the new enum value and factory. `Event` equality is defaulted, so it already compares paths.

The test should build a list view next to an existing non-list control. It drops onto both, checks that the list view yields exactly `filesDropped` with two paths in order (one a folder), and checks that `droppedActions()` holds exactly the single "takes no drops" entry for the other control. That pins both the accept path and the refusal message text.